On Windows, a run that is killed while saving leaves its hidden numbered temporary file beside the target, and nothing ever cleans it up. Each later save skips that name and makes a new one, so these files pile up in the user's folder. The POSIX build already reclaims temporaries that no live run holds. Windows should do the same: a hidden leftover from a run that ended should be deleted and its name reused. A temporary that a live run is still writing, and any file that is not clearly one of ours, must be left alone.

Today the generic MakeTempSibling walks the decimal names and skips any name that is already listed. On Windows that means a temporary left by a killed run keeps its number forever. The POSIX side gets around this with a lock taken on the temporary itself, and its helper is currently called RemoveIfStale. I want a virtual hook on XFile with that name, whose base version returns false. The generic loop would call it on a listed name and fall back to ToParent and continue when it returns false. To avoid a clash, the POSIX helper gets renamed to RemoveStaleTemporary.

For WFile, I have no lock to rely on. What I do have is that a live run holds its temporary open without sharing while it writes. So opening with GENERIC_READ and FILE_SHARE_READ fails for a live file, and that failure means leave it alone. That is cheaper and less intrusive than adding a lock scheme. It leaves two gaps, the moment before the stream opens and the moment after it closes. To cover those I also require the last-write time to be at least a minute behind GetSystemTimeAsFileTime, which is 60 × 10,000,000 ticks. If the clock has gone backwards or GetFileTime fails, the file counts as not old.

Being conservative about what counts as ours matters, because I will be deleting files in a user's folder. The file must be hidden, and must not be a directory, read-only or system. Its contents must be empty, or start with the XToneDataExport::kMagic bytes without the terminator, or start with "BM" for a bitmap. I read at most that many bytes. The handle is closed before DeleteFileA, and the result of DeleteFileA is the return value.

The test should pin down the order in which names are taken and which files are reclaimed. A hidden, aged file holding ToneData gets reclaimed and truncated to empty. A hidden, aged empty file gets reclaimed. Hidden text stays, and a non-hidden file stays. A hidden file held open exclusively stays. Once the new numbers have been created they are fresh, so the next call moves on to a new number. The unknown file must keep all its bytes.